When the store is reopened, it assumes every byte already in its file has reached the disk. Those bytes may only be cached data from an earlier run whose sync failed. After opening, nothing should count as durable until this run has synced the file and its folder.

At the moment, StoreRecovery::opened resets the state and then sets m_syncedUpTo to the good length it is given. From then on, the recovery logic believes the file is durable up to that point. That belief is wrong if the previous process wrote the data and its fsync failed. The reads at open can still succeed from the page cache, so the file looks whole while none of it may be on the disk. The same doubt applies to the folder entry.

My fix is to stop passing goodLength and leave m_syncedUpTo at its reset value. opened will set m_folderUnsynced so the folder is synced again, and keep the damaged-end handling as it is. I also want a separate m_syncedOnce flag, set in syncedTo and in compacted. It tells "no sync has succeeded yet in this run" apart from "synced up to some offset", which a length value alone cannot do.

Every caller of opened has to drop the length argument. Any code that reads m_syncedUpTo probably has to consult m_syncedOnce as well; that still needs a look. A test should reopen a store after a failed sync and check that the first write syncs the whole file and the folder.